Table rules such as starting values of a new row, completion before a save, follow-ups after a save or delete, computed columns and commit-at-once behaviour live only on the data module's own datasets. An algorithm that opens its own dataset over the same table runs none of them, so its rows can be saved without defaults or computed amounts. Numbering also relies on the journal window's company and year held on the data module. The same table should behave the same whichever code writes it, and each dataset should know which company and fiscal year it covers.

Today the Dataset carries its own hook vectors (m_onNewRow, m_beforePost, m_afterPost, m_afterDelete) and its own m_calculated list. Nothing of this is shared, so a second dataset over the same table gets none of it unless someone copies the setup. The data module keeps journalCode and journalExercice only for the open supplier journal window's numbering. I want the rules keyed by table in a RuleBook that the dataset refers to, plus a CompanyScope on the dataset itself. The dataset finds its TableRules through the book and its write table. A dataset without a book, or a read-only one with no write table, gets no rules.

I keep the dataset's own hooks and run the table's hooks first, then its own. That lets a window still add window-specific behaviour on top. Calculated fields now come from two sources. So fieldCount, fieldIndex, fieldName and valueAt go through a combined count and index: own fields first, then the table's. Otherwise each of them would need to know about both lists. Calculated becomes an alias of TableRules::Calculated so both lists hold the same type. For the after-post and after-delete paths, one helper takes member pointers to the commit flag and to the hook list. It notes the write on the transaction. It commits at once only when the rule asks and commits are not deferred. That deferral probably replaces the data module's BatchedCommits, so its callers need a look. Setting the scope also binds ":code" and ":exercice". The parameter names become shared constants and statements have to use them. The destructor now tells the transaction to forget the dataset.

Tests should check a few things. A dataset built by newTableDataset runs the table's new-row and before-post hooks in that order, before its own. Table calculated fields resolve by name, case-insensitively, after the own ones. A dataset without a rule book behaves as before. A deferred commit is not forced by commitAfterPost.